Two pieces of block bookkeeping are duplicated and need to be unified. The partition of a query's dimensions into blocks exists both as a materialized list and as an on-demand view. The certified scan and the pruned scan each compute per-block query energy, the total, the widest block and the energy-descending visit order themselves. These copies can drift apart, and listing every block costs memory for very wide declared dimensions. I want a single partition and a single per-query block plan shared by both scans. Hits, certificates and reported block orders must stay exactly as they are today.

In certified_scan I currently build a vector of DimBlock with make_dim_blocks. I sum each block's q[i]*q[i] in double, strictly left to right from zero. I track the widest block, add the per-block energies into total_energy, and fill out.block_order with iota plus a stable_sort that puts larger order_key(energy) first. pruned_scan does the same work with kernels::sum_squares_f64 and its own size_t order vector. The engine also has the lazy DimBlocks, which already computes block bounds on demand. I will move both scans, square_sums and derive_norms_and_fingerprint onto DimBlocks and drop make_dim_blocks, its header declaration and the "listed" test. When block norms are absent, the one block covering the whole row becomes DimBlocks(dims, dims).

Both scans will call one plan_blocks(query, blocks) that returns energy, total, widest and order. I prefer this to keeping the certified loop and only swapping the partition type. The certified margin and the pruned slack both assume these sums are formed by the same additions in the same order, so one copy is easier to keep right than two. I still need to confirm that plan_blocks sums each block from zero in index order the way both old loops did. sum_squares_f64 and the inline loop probably agree, but a vectorised reduction would change rem_after and the RoundingMargin. The order has to stay a stable sort on order_key descending so equal energies keep index order. certified_scan stores uint64 indices, so I copy plan.order into block_order with assign.

Edge cases: zero dims or a zero block size give zero blocks, so the empty energy, total 0 and widest 0 must still be fine. Huge declared dims must not allocate a block list. The tests should check that DimBlocks tiles [0, dims) contiguously. The count should be ceil(dims/bs), the last block should be cut at dims, and bs 0 should give none. Scan outputs and block_order should stay bit-identical.